The QC graph window reads its points and comments once and then keeps showing them. When another window or program excludes a point, adds or removes a comment, or stores a control, the grid, the chart and the comment pick list stay stale. Prints are then made from that stale screen. The window should show what is stored when someone returns to it and whenever they print. It should keep the grid's rows in the order the person sorted them. If the store cannot be read, it should say that nothing was printed instead of printing old data.

Today `UpdateScreen` calls `DisplayGrid`, which takes `GridPoints()` from the graph data and hands them to `m_grid->DisplayGrid`. That path is only taken from the window's own handlers. Nothing reads the store again when the person comes back to the window. `printAndSay` goes straight to preparing the print-outs from whatever the grid and chart currently hold. So a change made elsewhere never reaches the screen or the paper until the person happens to trigger a reload.

I want one entry point, `ShowAsStored`, that reloads the comment pick list with `LoadComments` and then runs `UpdateScreen`. A plain `UpdateScreen` would rebuild the grid in the graph data's own order, which throws away a sort the person made. So `UpdateScreen` and `DisplayGrid` gain a `keepShownOrder` flag. When it is set, the grid's `RedisplayGrid` stable-sorts the fresh points by the row each result ID held before, and a result not shown before goes to the end. I could re-apply the last sort column instead, but the row-position approach also keeps a manual arrangement and needs no memory of how the order came about.

There are two triggers. For coming back to the window I override `changeEvent` and act only on `ActivationChange` when the window becomes active. That event also fires on deactivation, and the window must be loaded and have graph data. Even then I reread only when the graph data reports `ChangedSinceRead()`. That member probably needs adding or checking in the graph data. I also skip the reread while `m_lstComments` is visible, so an open pick list is not rebuilt under the person's hand.

For printing, `printAndSay` calls `ShowAsStored` first. If that throws `platform::Error`, printing the old screen would be exactly the wrong result. Instead I build one message naming the data print-out, the chart print-out, or both as not printed, with the error's description. I publish the error, show the message, and return before anything is prepared. This relies on two texts, `kTextDataNotPrinted` and `kTextChartNotPrinted`, which still need a look to confirm they exist. While in `printAndSay`, I move the naming of the print for the print-service cut out of the worker. Today the worker joins the asked print-outs with " and ". I want a single phrase: when both print-outs are asked, "the print of the QC data and the QC chart of" followed by the title; otherwise the one that was asked. The lambda captures that finished string by value rather than reading the title on the worker.

The comment editor is the other source of change. Its Edit and Remove can now find a comment already removed by another window, and it can reload its list afterwards. I connect its `CommentsReadAgain` signal to a handler that reloads the pick list and walks the grid's data rows. Each row's comment ID is matched against the list's `Qt::UserRole` data. A row whose comment is gone falls back to the list's first entry, the no-comment entry, and takes that entry's text and ID. If the list is empty there is nothing to fall back to, so the row is left alone.

Tests should pin down several behaviours. A point excluded elsewhere must appear after reactivation while a custom grid order stays intact. Nothing must be reread while the pick list is open. A print after an outside change must reflect the stored data. A failed read must show the "not printed" message and start no print. Finally, rows whose comment was removed elsewhere must show the no-comment entry after the editor's reread.